The incense view caches its slow-moving parts (the trace's sway and the burn line) as an image. The cache is keyed by a step value, but the sway time and burn-line position used to draw that image are worked out separately in the drawing code, with the same rounding written twice. If the two ever drift apart, a cached image could be reused for a step it was not drawn at, or be redrawn needlessly. The key and the drawn values should always come from the same computation, with no change to how things look.

Today `IncenseView::stillStep` quantises time to quarter seconds with `std::floor(t * 4)` and the burn line to eighths of a device pixel with `std::round(burnLine(...) * dpr * 8)`, then packs both into a `quint64` key by shifting the time steps left 20 bits and xoring in the line steps. In `draw`, the still branch repeats the quantisation inline: `swayTime` as `std::floor(t * 4) / 4`, and `line` from `yb` rather than from `burnLine(size.height(), progress)`. It then calls `stillStep` for the key. So the values passed to `drawStill` and the key that says when to redraw are derived twice, and from slightly different inputs. `yb` is probably the same burn line, but nothing forces them to match.

I want one computation that returns the quantised sway time, the quantised line and the key together. I'll put it in a file-local helper in an anonymous namespace. `stillStep` keeps its signature and just returns the key, so its other users, probably `isTicking` and the tests, stay unchanged. Changing `stillStep` itself to return a struct would widen the public interface for no gain. Recovering the two values from the key is not an option, because the shift-and-xor packing does not cleanly reverse. The rounding and packing stay exactly as they are, so the keys do not change.

One thing to check is that `yb` in `draw` really equals `burnLine(size.height(), progress)`. If it were clamped or adjusted, the drawn line would now follow `burnLine` instead. A test should show that, for times within one quarter second and progress within one eighth device pixel at dpr 1 and 2, the key is unchanged and the cached image is reused. Crossing either boundary should change the key and redraw the image.